When a copytree run cannot create some folders, each progress line only says " :失敗", and the closing "終了しました." looks the same as a clean run. Users cannot tell why a folder failed or whether anything failed at all. Each failure line should give the system's reason, the closing message should say how many folders could not be made, and the command should exit with status 2.

Right now copyFolderTree reduces each makeDir result to a bool and returns nothing. copyTreeLine can only append " :作成" or " :失敗", and copyTreeFinishedMessage always returns "終了しました.". The errno that makeDir already returns is discarded, and the caller never learns the total. I will pass the errno through to the finished callback, count failures inside copyFolderTree and return that count, and give copyTreeFinishedMessage the count. I prefer the errno to a richer status type because makeDir already returns one and FileOps::errorText can render it. I will also delete the bool overload of copyTreeLine so that a stray call with `true` cannot silently convert to an int error.

The CLI copytree path and the form probably both need updating to use the new signatures. The CLI should also exit with 2 when the count is non-zero, which matches the existing status for a source equal to its destination. In this CLI test, the second run over an existing tree should pin down three things. Both lines should read " :失敗 (" plus errorText(EEXIST) plus ")". The closing message on stderr should say that 2 folders could not be made. The exit status should be 2.